Generating a long report over a table-backed query is slower than it should be. The report walks its data set strictly in record order, yet every record is fetched on its own, often at the cost of a page fault every few records. Each new page also grows its band list from empty, even though the pages of one run look alike. Report runs should read their data and build pages faster, with no change to the output.

Today `Report::ContinueRun` reads records one by one through the dataset. For a table-backed `QueryDataset`, `DoRead` takes each record from `SourceTable()->RawRecord`, which probably costs a page fault every few records. The walk is sequential, so reading ahead in runs would turn that into a copy. I'll add a read-ahead switch on `Dataset` that does nothing by default, and let the query source fill a buffer of roughly a quarter megabyte of records when a record follows the one read before it. A read out of order falls back to the usual path.

The switch has to be scoped tightly. Between two `ContinueRun` calls the librarian can edit records, so anything buffered must not outlive a call. I'll turn read-ahead on with a small RAII guard local to `ContinueRun` and turn it off in the guard's destructor. That covers every return, including early error returns. The guard has to tolerate a null `dataset`. Turning it off drops and shrinks the buffer. `DoClose` also resets the ahead counters.

Separately, `StartPage` already reuses the item list from the last whole page, but `pg.bands` starts empty every time. I'll record `pg.bands.size()` in `FinishPage` after packing and reserve that many bands on the next page. This is only a capacity hint, so it cannot change the output. Tests should confirm that report output is identical with and without read-ahead. They should also confirm that an edit made between two `ContinueRun` calls is seen on the next call.